The display settings for text size, point display mode and year display mode are plain integers. Code and tests compare and assign magic numbers such as 0, 1 and 2, so nobody can tell at a glance what "pointDisplayMode = 2" or "textSize == 0" means. Any out-of-range value is accepted, which is why the fuzz harnesses need range checks. These settings should be strongly typed with named values, such as small versus large text, hidden/all/selected-only points, and range versus year. Readers should see the meaning in the code, and the compiler should reject nonsense values.

Right now `DisplaySettings` holds `textSize`, `pointDisplayMode` and `yearDisplayMode` as ints. `MainView::DrawControlPanel` decides whether the small font's redraw covers the panel by testing `textSize == 0`. `DrawClockTick` takes `int textSize`. One fuzz harness fills `yearDisplayMode` from a bit, and another needs `Require(state.display.pointDisplayMode >= 0 && ... <= 2)` to keep the value sane. In the click-dispatch tests the expected outcomes read as bare numbers. Going by `covers`, textSize 0 is the small font, so 1 is large. For point mode, 1 appears to be the normal "all" state, a left click takes it to 2 and a right click to 0, and 2 is the selected-only view. For the year display, 0 is range and 1 is year.

I'll introduce scoped enums, `TextSize`, `PointDisplayMode` and `YearDisplayMode`, with enumerators that carry those meanings. I prefer these to named int constants because constants would leave the fields assignable from any int, and the point is to make stray values a compile error. Every place that reads or writes these fields must switch to the enumerators. That includes the draw calls, `DrawClockTick`'s parameter, the left/right click cycling for point mode, and the fuzzers. The year fuzzer now maps the bit to `kYear` or `kRange`. The point-mode range `Require` goes away because an enum field can't be checked with `>= 0` as an int. Persistence or loading code that converts from stored ints probably needs an explicit, validated conversion, and I still need to look at how operating state is read in.

In this test file I'll rewrite the expectations in enum terms. The year click sets `kYear`, the text-size click sets `kLarge`, left and right clicks on point mode give `kSelectedOnly` and `kHidden`, and the no-points check expects `kSelectedOnly`. The window test should check that the starting point mode is `kAll`. These expectations keep the existing numeric behaviour while spelling out what it means.